The privilege check on the server's roles has to match the next schema version. The teacher role should now be able to add rows to the results, games, game_ends and answers tables, so a school's old files can be loaded. The game must be able to record attempts that its own file let in while the server was out of reach.

Today `expectations(game)` walks `kTables` and expects INSERT only for the game role and SELECT only for the teacher. UPDATE, DELETE and TRUNCATE are refused to both, and EXECUTE on `kFunctions` is allowed to both. Under the new schema that check would flag the teacher's INSERT on the four journal tables as wrong. It would also say nothing about the new unchecked-attempts table, which only the game may write and only the teacher may read. The migration that grants these privileges probably still needs a look to confirm it does exactly this.

I want a small local lambda that emits the five expectations for one table, with the INSERT flag passed in. It adds `kTables` with INSERT true and a separate `kGameOnlyTables` list with INSERT equal to `game`. SELECT stays `!game` everywhere, so the game still cannot read back. I prefer this to a per-table flag inside `kTables`, because keeping the two lists apart with comments states why each exists. Tests should pin down teacher INSERT on the old tables and the teacher being refused INSERT on `tallory.unchecked_attempts`.